With four seats at the counter, the customers no longer stand where they should. Every kind is moved by the same fixed right-and-down shift, and the kinds differ in size and in where their heads sit. So some customers end up partly under their neighbour's bubble, some sit too high or too low under their own, and wide figures at the first seat can cross the window's left edge. Each customer should stand under his own bubble, placed by where his heads actually are.

At four seats the portrait is placed by adding one constant shift to every customer, on top of the old image offset. That shift treats every kind alike. But the heads sit at different places in each kind's first cel: the middle of the group, the top row and the leftmost column all differ. A single shift cannot put every face just under the bubble's foot and clear of the tail. I want a small table, kept beside the existing look table, that records for each kind the middle of its heads, their top row and the figure's leftmost column in its first cel. The head middle covers all of a group's heads, hats and hair included. A lookup function will return the entry for a type. For an unknown type it falls back to a middle of 50 and zeros, much as the unknown look does, rather than failing.

The caller can then put each portrait's origin so the head middle lands a fixed distance left of the seat and the head top a fixed distance below it. It can also use the leftmost column to keep a wide figure inside the window at the first seat. That is more exact than tuning per-kind shifts by hand. The seat spacing, the patience bar shift and the thought bubble shift change with it. The numbers are measured from the pictures, so a fit check should hold the table to them. A test should pin that every customer kind has an entry, and that the fallback applies only to types missing from the table.